Today the tool writes the engine's whole diagnostic trace to standard error on every run, even when nothing goes wrong, so normal output is buried in noise. It should stay quiet by default. The trace should appear live only when asked for with `--trace` (or `-v`), given before or after the verb. Otherwise it should be shown only when the command fails, ahead of the closing sentence. Usage errors should also read clearly: a single "quorvane-cli: …" line, then a pointer to `--help`, and exit status 2. Two cases need this in particular: a first word that is not a verb, and an option written as `--NAME=` with nothing after the `=`.

Right now `main` installs `stdout_line_sink`, builds the CLI11 app, and passes `argc`/`argv` straight to `app.parse`. A `CLI::ParseError` goes to `app.exit`, and any nonzero code is turned into 2. CLI11 chooses the wording of every usage message. The debug output is not gated: `debug_to_stderr` writes each trace line to standard error, clearing the progress bar's line first. So every run shows the full trace. I want the trace either live on request or held back and shown only when it explains a failure.

The holding back belongs in the command code. There `trace_text` either writes live when `cli_trace_requested` is set, or appends to a kept buffer with a size limit and marks it as cut. `show_kept_trace` writes that buffer once, and `say` calls it before the closing refusal sentence. In this file I only wire it up. I set `debug_sink = cli_trace_sink`, add the `--trace,-v` flag bound to `cli_trace_requested`, and call `show_kept_trace()` after parsing when `cli_exit_status` is nonzero. That call covers failures that never reach `say`. Because the trace is shown only once, a refusal that already printed it will not print it a second time.

A user will often type the flag after the verb, as in `quorvane-cli info -v …`. I don't want to rely on how CLI11 treats root flags placed behind a subcommand, and I don't want to re-add the flag on every subcommand. So before parsing I copy the words and take out `--trace` and `-v`, setting the flag myself. That filtering has to stop at `run` and at `--`. Everything after `run` is the task's own text, and a `-v` there belongs to the task. The rest of the words are copied unchanged, and the filtered vector goes to `app.parse`.

For wording, `failure_message` gives every CLI11 error the "quorvane-cli: " prefix, passes the text through `escaped_bytes` so stray bytes in user input don't reach the terminal raw, and adds the help hint. CLI11 gets two cases wrong, though, so `usage_precheck` catches them before it runs. The first is a first non-option word that no subcommand accepts. I test it with `check_name`, so aliases count, and the message lists every verb. The second is a word longer than three characters that starts with `--` and ends in `=`. CLI11 would silently take the next word as that option's value. The precheck stops at `--`, skips empty words, and stops once it reaches `run`, so the task text is never inspected. `usage_error` escapes its text too and returns 2, which matches the status for a task text that does not parse.

Help and version must keep exit status 0 through `app.exit`. Unchanged behaviour stays as it is: the ParseError branch still maps nonzero codes to 2. The shared header also has to declare `cli_trace_requested`, `cli_trace_sink` and `show_kept_trace`, and I should probably check that nothing else writes the trace directly.

Tests should cover these points:
- A successful run prints no trace.
- A failing run prints the kept trace before the single closing line.
- `-v` works both before and after a verb such as `info`.
- A `-v` inside `run`'s text reaches the task.
- An unknown verb gives the one-line message listing the verbs, the hint, and status 2.
- `--expect-serial=` followed by another word is reported as an empty value rather than consuming that word.
- A word after `--` is never taken as a verb.